Several tests of the logger link prove that something does not happen again by sleeping for a fixed time and then checking that nothing changed: no restart after a port closes, one error instead of one per restart tick, the clock sent only once, nothing sent before the logger is heard, no second write after a failure. These waits make the suite slow, and they depend on wall-clock timing. A slow machine could pass by luck, and the tests are loose about what they show. The tests should assert the "nothing more happens" outcomes directly and run without idle sleeping.

Today the negative checks in these tests call QTest::qWait for some time. It is link->timings().requestGapMs + 100, or ten times restartMs or clockTransferMs, or a bare 250 or 300 ms. The test then compares failures or port->written. A pause like that only shows that nothing happened within that stretch of time. If the link scheduled the work a bit later, the test would still pass. It also spends real seconds across the suite. The test already has a timer("...") helper that reaches named QTimer children, and fallDue, which probably forces a timer to fire at once. That is the tool to use. The real claim in each case is that no timer is left armed to do the work, and I can check that directly.

So after the closed-port failure I check that restartTimer is not active. In the PurgeComm case I fire the pending restart with fallDue("restartTimer") and then check that it did not rearm. Only then do I expect failures to be two. That pins "one more error, not one per tick" without waiting ten periods. In the clock-transfer tests I check that clockTransferTimer is inactive in several places. One is after the one-time send, when a later frame comes. Another is after reconnecting with the setting pending but before any byte arrives. Others are when no setting is pending and after a write error, where no second try is made. In the write-error test the inactive check moves to the same spot and gets a comment, and the 300 ms sleep goes.

I choose this over shorter sleeps because any sleep is still a timing guess. Checking the timer state is exact and instant. One edge case needs care. The work must really be driven only by these timers. If another path, such as a zero-delay queued call, could send data, an inactive timer would not rule it out. For the pending-setting case I still check port->written right away, and then feed a frame and QTRY_COMPARE the 13-byte write, so the positive path is still covered. The link itself should need no change.